At the critical point of a pure species (composition 0 or 1), the reduced density column in a data line is only accurate to about the cube root of the root finder's tolerance, because the volume there is a triple root. That is visibly off at a point whose density is known exactly. At that point the data line should report the exact critical volume from the closed form.

Today dataline takes each phase's root from vs after allG and writes crit.V / vs[r], or 0 when the composition is outside the unit interval or the root is missing. At a pure critical point the cubic has a triple root. The solver converges to it only as the cube root of its tolerance, so the density in that column carries a large error exactly where the answer is simplest. The closed form key13 gives Vc, pc and Tc for a given x. When it returns 3, and x is exactly 0 or 1, and p and T match pc and Tc to a relative 1e-12, I can substitute Vc for the root. Tightening the root finder instead would not help, because the conditioning at a triple root is inherent.

The substitution applies only when the root is positive, so the missing-root case still gives 0. Compositions strictly between 0 and 1 are untouched, because a mixture's critical point is not a triple root of the same kind. The comparison is relative, so pc and Tc must be nonzero. That probably holds when key13 succeeds, but it needs a look. A test should put a pure species exactly at its critical p and T and check that the column equals crit.V / Vc exactly. It should also check that a point slightly off critical still reports the root-finder value.